Reading build input only gives callers a list of notes about text taken in another form than written. Callers cannot learn of each train as it is accepted, for example to act on trains while a long JSON or CSV read is still running. Build input reading should report each accepted train as it is read, as well as the notes.

Today readBuildInput takes a FaultList& for notes and passes its address down through readStream into trainsFromJson or trainsFromCsv. Those end in addTrainFromTree, which hands the notes pointer to FieldReader. Notes and faults are the only things a caller hears back during a read. Adding a second out-parameter for a per-train callback at every level would keep widening these signatures. So I am replacing the notes parameter with a const TrainReports& that bundles the notes list and a taken callback. addTrainFromTree reads reports.notes and calls reports.taken with the new record's index and the record, but only when errors is still empty. That check matters because refused trains go into a static spare record rather than the list.

Every caller of readBuildInput, and probably some tests, has to build a TrainReports in place of a notes FaultList. Tests should check that taken fires once per appended train and in order. They should also check that it stops after the first fault, and that notes still collect as before.